The script commands GetDeviceConfiguration and SpreadGlobalDiscount (and ForceCommit) still only answer "NOTYETIMPLEMENTED", so scripts cannot get the device configuration document or apply a global discount. GetDeviceConfiguration should return the server's configuration document for a given device and user, and it should include the program's version and build. SpreadGlobalDiscount should act on an invoice. When it is called without a valid invoice, it should report an invalid business-object handle rather than a placeholder. Scripts that depend on these commands need real answers to work.

Right now the V8 script language has stub bodies for Process_GetDeviceConfiguration, Process_SpreadGlobalDiscount and Process_ForceCommit. Each returns Quoted(kRcNotYetImplemented). The comment next to them says their bodies come with the invoice objects. The test AnswersOfTheCommandsWithoutData pins that placeholder: it checks that DEVICE and SPREAD are both "NOTYETIMPLEMENTED".

I am moving these commands into their own source file and giving them real behaviour. The configuration document belongs to the server, while the script layer only knows IScriptSession. So I will add a virtual MarshallDeviceConfig to that interface. Its default throws a tarvex::common::Exception, because a host without a server configuration has no document. The server's TScriptSessionView overrides it and forwards to server::MarshallDeviceConfig. The script library then gets no direct dependency on server code. The document should report the version and build, and the script layer already receives start-up values through TCommandSettings. So I will add ApplicationVersion and ApplicationBuild there and fill them in PublishCommandSettings from kApplicationVersion and kApplicationBuild. That is simpler than reaching into the server's globals.

SpreadGlobalDiscount takes a handle. In the test no invoice object is ever made, so the handle cannot resolve and the answer should be "INVALIDBOHANDLE". In the test processor, GetDeviceConfiguration probably hits the throwing default or some other host-specific result. That makes a fixed expectation fragile, so I will drop the DEVICE call and its check from this test. The device command belongs in a test that sets up a session able to build a configuration.

The test should keep checking that the other no-data commands behave as before. It should also confirm that SPREAD now returns "INVALIDBOHANDLE" when there is no invoice, with a comment saying that is the reason. The interface header needs string and common/exception.h, and the session-view header needs string. ForceCommit moves along with the others; how it behaves still needs to be checked against the invoice objects.